When the daemon starts and the database cannot be reached, opening the first session can block for as long as libpq's own connect takes, which may be a long time. A stop request (SIGTERM or similar) that arrives during that wait is not acted on until the connect gives up. Wanted: a stop during start-up ends the daemon promptly with the usual stop status 0. The connect attempt itself should be bounded by the [DB] connect_timeout setting. A real connection failure should still end with status 1 and its reason, so that service managers and operators are not left waiting.

Today `start()` builds the connection line from host, port, dbname, user and password, then hands it to `pgSafeThread`. That constructor probably connects with a blocking libpq call. `installStopHandlers()` runs before `start()`, so a signal can set `die_norv` during the connect. Nothing watches for that flag until the blocking call returns. `main` then always does `pthread_join(th_listener, nullptr)`. That join is only meaningful once the listener thread has been created, which happens later in `start()`.

The cause is that the first connect ignores the wake-up pipe the stop handlers write to. The simple fix would be to add `connect_timeout` to the connection line and leave the blocking call alone. That bounds the wait, but a stop still sits out the whole timeout. I will also add `connect_timeout`, taken from `connectTimeoutSeconds` in the configuration, so every attempt has a limit. On top of that, the session should be opened with libpq's non-blocking connect, polled beside the wake-up pipe. The sender side already has such a poll loop, `waitFor`. I plan to make it shared and have it report readiness, then write a `connectDatabase` helper around it. That helper returns a null handle with an error text when the connect fails, times out or meets a stop. `pgSafeThread` then takes the opened session instead of a connection string. The probe connection in `queueUsage` and the reconnect path can use the same helper. The separate fixed reconnect wait can probably go away in favour of the configured timeout, but that still needs a look.

There are two edge cases. First, when the helper returns null and `die_norv` is set, the stop came first. `start()` should return false, and `main` should skip the join, because `th_listener` was never created, and go straight to `shutdown()`. That gives the normal stop with status 0. Second, when `die_norv` is not set, it is a genuine failure. I throw `PostgresqlException` with the error, as the old constructor probably did, so `main`'s existing exception handling still ends the process with status 1 and the logged reason. That handler needs a check that it really covers this exception type. The new return value `started` starts false, so an exception thrown out of `start()` also skips the join.

Some smaller things move along with this. `endProcess` becomes a thin wrapper over a shared helper in base, so other daemons can end the process the same way: with the log mutex held, streams flushed, and `_exit`. Configuration checking becomes one call that writes its own problems through `write_log`, and it ends the process with status 1 if anything is wrong. `readDaemonConfig` now reads the file from its path, so `main` no longer keeps an `iniConfig` of its own.

Tests should cover three cases. A stop sent while the daemon is connecting to an unreachable address must end it quickly with status 0. An unreachable database with no stop must end with status 1 and the reason in the log, within roughly the configured connect_timeout. The existing start-up failure test must keep status 1 for bad configuration numbers.